In a closed-wall (non-periodic) sweep, a row can report a velocity of Mw that comes from the loaded face and not from the rock. Nothing warns the reader today. Each row should carry a plain flag when its velocity falls well below the slowest P1 speed found anywhere in the sample, so such rows are not trusted by mistake.

Today plane_wave_stage calls veloc_aten, which computes analytic vp1 through vs2 and their 1000/Q cell by cell. It keeps only the values of the last cell in PassScalars and echoes the centre cell. The slowest P1 speed across the whole sample is never kept. The new table flag "rig" compares velocity_w with half of that minimum, so the pass has to keep it.

I'll give veloc_aten an optional pointer, slowest_vp1, defaulting to nullptr so other callers are untouched. Its loop resets the minimum at cell (1,1) and keeps the smaller vp1 after that, which means a stale value from an earlier pass is overwritten. I'm using a pointer rather than another reference so that callers don't have to supply storage. The value lives in PassScalars, and this stage passes &pass.slowest_vp1. Tests should check that the result equals the minimum vp1 over a heterogeneous grid, and that a periodic run never sets the flag.